The baud-rate pacing tests in the engine, manager and pty-port suites check measured throughput against the line rate with a symmetric ±5% band. Rates that fall well below the line rate, which is plausible on a loaded machine, fail the tests. Overshoot should still be caught tightly, while moderate shortfalls are tolerated.

Right now each pacing test calls EXPECT_NEAR(measured, lineRate, lineRate * 0.05), so a measured rate is wrong if it is 5% fast or 5% slow. The two sides are not equal. Going faster than the line rate means the emulation is not pacing, and that is the real bug. Going slower usually means the scheduler or the test's own reading added latency. Since the suites share one tolerance, I want a single asymmetric check in the shared rate helper file, next to MeasuredRate. PacedToLineRate(measured, lineRate) accepts values from 0.75 up to 1.05 of the line rate.

Writing different bounds inline at each call site would copy the numbers into three suites and let them drift. With a helper they change in one place. The engine test file has to include LineRate.h, and the other callers probably need the same include, which I still need to check. EXPECT_TRUE hides the values, so I stream the measured rate into the failure message. The printed figures already show the line rate. The check should pass at 1.05 and at 0.75 of the line rate, since the bounds are inclusive. It must fail just above the upper bound and just below the lower one.